The shapes table of the benchmark always runs every shape. That makes it slow to look again at just one case, such as a log where one short line in eight holds the literal. I want a way to run only the shapes of a chosen query, while the default still runs them all.

The benchmark picks its tables through DUNMOSS_BENCH_TABLES. Inside the shapes table, it loops over kShapes and, for each shape, builds its text, writes it into a scratch folder and times every path. I am retuning when the expression search gives up on runs per line or stretch and takes the rest in one run, and the cost now depends on whether the expression jumps to its possible starts itself. For that I need to time one query at a time without paying for the whole table on each try.

The lightest way is one more environment variable, DUNMOSS_BENCH_SHAPE, read with the existing env helper and an empty default. Any shape whose query differs from it is skipped before its text is built. Matching on the query string fits how the table rows are labelled. An empty value keeps today's behaviour, and the header comment has to name the new variable next to DUNMOSS_BENCH_TABLES. A query that matches no shape just prints the header with no rows. That is acceptable for a benchmark and needs no test.